HTML and XHTML export cannot show a plot the way the document shows it. A plot paragraph comes out as one bordered table holding a single image drawn from the paragraph's components. The plot's own picture, at the size the plot displays it, does not appear. We want plot paragraphs exported as a table that holds the plot's real picture, at its displayed width and height, next to its function lists. Readers of the exported page should see the same graph as in the document. Other image paragraphs and the existing EMF and PNG picture files should come out as they do now.

The picture-files code already knows how to draw a stored picture. A helper in the anonymous namespace makes a white WebImage of the given width and height. If the bytes are SVG and QSvgRenderer accepts them, it renders them centred with Qt::KeepAspectRatio. Otherwise it draws a one-pixel grey frame around the edge. Only WriteEmf and WritePicturePng use it, and both then encode the result as a file. The HTML writers need the same drawing as a QImage so they can pass it to SavePicture for a plot's export picture. Because the helper is file-local, they can't reach it.

I could copy the SVG drawing into the export writer. That would give two copies of the centring and fallback rules that can drift apart. Instead I'll move the helper out of the anonymous namespace under a clearer public name, DrawPicture, and declare it in the header. The header comment will say it draws onto a white image, centred and in proportion, with a grey frame for bytes that are not a picture of ours. WriteEmf and WritePicturePng call it under the new name, so the EMF and PNG output does not change. The definition need not sit after IsSvg, which is already a public function in this file.

On the caller side, a plot's export picture can report a zero or negative size. WebImage needs a real canvas, so the writer should clamp each side to at least 1 before drawing. If GetExportPicture returns nothing, SavePicture gets std::nullopt, as in the existing blank-or-drawn path. The writers also need to split image-tag emission from saving, so that a plot table can put the picture in one cell and the function lists in other cells.

A test should build a fake plot whose export picture is a 20 by 10 red SVG. It should export both HTML and XHTML and load the saved PNG. The centre pixel should be pure red, which proves the picture was drawn from the plot's export picture and not as a component range. A matching check on a plain MetaPictComp red square keeps the ordinary picture path pinned.